Most of the saved settings are not honoured by the main window. At start-up the pitch range, the cut-off filter mode, the limiter, random order, the per-deck key locks and automatic mixing are ignored, and at close the button states are not saved back. Wanted: the window comes up as configured, and the switches are remembered for the next session.

Today the app builds an ActionSettings from the configuration, but it copies over only things like the fade time. The loaded settings never reach the sliders or the switch buttons. The pitch and cut-off sliders keep their default ranges. The switches start off whatever was saved, and closing writes back whatever was read, not what the user changed. Setting only a button's visual state would be wrong, because a switch's effect, such as key lock on the deck, runs through its handler. So in ApplySettings I inject a click into each switch whose state differs, the same as a user press. I then call ApplySettings after Wire, so the handlers exist, and CollectSettings reads button states before WriteConfiguration.

Random order needs to become a real switch. Automatic mixing switched on while neither deck plays should start a transition. That means restoring autoMix can kick one off, which seems right. The ranges come from PitchRangeUnits and CutoffKnobRange. The new resetOnLoad flag governs whether a load returns the deck's controls to rest.

The test should pin down three things. Pitch range 1 gives ±400 on both decks' pitch sliders, and filter mode 1 gives a cut-off range of −64..0. Key lock reaches deck B but not deck A. After a press on deck A's key lock, both key locks and the limiter are collected, while random order stays off.